When PELAVORINE starts, the desk appears at whatever size the window manager gives it. The first-run question pops up over it while configuration and history are still loading, and nothing covers the half-built state. At the end of start-up nothing greets the user: the about box that should introduce the program never appears. Nothing checks the screen size either, so on small screens the toolbar and menus do not adapt and no warning is given.

Wanted outcome: start-up opens the desk maximised on the available screen area, with the work area hidden until start-up is done. On a plain start, it ends by redrawing everything and showing a non-modal about box with the program's image and configured background colour. It shows no about box when a file is being opened or in maintenance mode. On a narrow screen, optional toolbar icons stay hidden, the processing menu gets a shorter title, and a warning says that 800x600 is the minimum supported resolution.

Today the constructor of Demarrage builds the desk and calls bureau_->show() so the first-run question has a parent on screen. It then reads the configuration and history and parses the command line. It clears travail_.demarrage before Actualiser and returns. Opening the file named on the command line, or the recovery file, is left to main, which calls OuvrirFichier itself. Nothing marks where start-up ends, so nothing can hide a curtain or show an about box at the right moment.

I want a single end point, a Terminer(fichier) on Demarrage that main calls with either the recovery file or FichierAOuvrir(). Clearing the demarrage flag moves there and happens first. Reading a work file builds the windows its variables name, and that waits for start-up to finish, so the flag has to be down before OuvrirFichier. Terminer then opens the file if there is one, updates the title, hides the curtain and shows the desk. It stops early in maintenance mode or when a file was opened. Otherwise it requests the full redraw (bits 0x00C1), handles it at once through TraiterDemandes rather than leaving it for idle time, and shows the about box. The box gets the program folder's svg and a QColor decoded from configuration_.fond, whose red is in the low byte. I keep the box pointer in apropos_ so main can close it, for example before the capture.

In the constructor, the desk's geometry is set to the screen's available geometry and it is shown maximised. That way the first-run question already appears over the full desk, which the test checks through the parent's isVisible and isMaximized. A Rideau child is created before showing, so the zone is covered from the first paint. I could have delayed showing the desk until Terminer, but the first-run question needs a visible parent, so the curtain is the cleaner way.

The screen check runs after the configuration is read, so it uses the real icons and menus, with the width of bureau_->screen()'s size. Above 1000 it shows Quitter and Nouveau. Above 700 it shows Modelisation, AnalyseFourier and MesuresAutomatiques. Below 700 it retitles MenuTraitements to "&Traiter" and warns through hote_.Information. A width of exactly 700 gets neither the extra icons nor the warning. That is odd, but I keep those bounds. The warning text states 800x600 as the minimum and sits in AvertissementEcran so tests can compare against it. Both guards skip the work when screen() returns null.

main shrinks to the single Terminer call. Whatever reads APropos() or the curtain needs accessors on Demarrage, and the header has to declare rideau_, apropos_ and the new methods. The destructor still writes the history.

Tests should pin down several things. The first-run question appears exactly once and over a shown, maximised desk. The curtain is visible and contains the zone's geometry while demarrage is still true, and no about box exists yet. After Terminer, the curtain is hidden, the flag is cleared, the desk stays maximised, and the about box is visible and non-modal. The 0x00C1 demand bits are cleared, and no further message box has appeared. A second case covers maintenance mode ("/tamis") and opening a saved work file: neither shows the about box, and the file case actually opens the file.